Text drawing treats its string as single bytes. Any byte outside printable ASCII shows as its own '?', so an accented letter or an emoji shows as two to four marks. The width reported for such text counts bytes, not characters. Text should be read as UTF-8. Each character the built-in font lacks should show as exactly one '?'. Each damaged sequence (cut short, overlong, a surrogate, a stray byte) should also become one '?', and widths should count characters. Separately, I want assurance that pointing the camera at a target along a horizontal axis, or down a diagonal, keeps the target ahead and "up" upright.

Today the text header says the font covers ASCII 32 to 126 and that other bytes show as '?'. So draw_text emits one mark per byte, and text_width multiplies a byte count by the glyph width. For a string like "\u00e9t\u00e9 \U0001F600", that yields far more marks than the five characters a reader sees. The cause is simply that nothing decodes the bytes.

I want a UTF-8 decoder shared by draw_text and text_width so the two can never disagree. I could just skip continuation bytes, but that would swallow stray ones silently. I could keep one mark per byte, but that is the behaviour I am replacing. Instead I follow the maximal-subpart practice. A valid prefix that is cut short is one '?', as with E2 82 followed by 'A', or "a" followed by F0 9F 98 at the end of the string. A lead byte that can never start a valid sequence, such as C0, is one '?', and each continuation byte after it is one more. ED followed by A0 would begin a surrogate, so ED stands alone and the two bytes after it are stray, which makes three marks. A well-formed character outside the font becomes a single '?', and a newline still ends a line for the width. The header comments for draw_text and text_width need rewording to say "characters, not bytes".

The test pins this down in two ways. Drawing "\u00e9" must produce exactly the same GL call log as drawing "?". The widths must come out as 5 × 8 for the mixed accented and emoji string, (1+1+2+3+1) × 8 for the damaged sequence, and 2 × 8 for the truncated four-byte sequence after 'a'.

For camera_look_at, the existing checks do not cover lines of sight along the horizontal axes, or a downward diagonal whose direction has no z part. I suspect the angle derivation degenerates or picks the wrong branch for some of these, but I still need to check how rotation is computed from the direction. For each eye position I check that the origin lands straight ahead, at x and y near zero with z below -9. I also check that the point (0, 3, 0) stays centred with y above 2, so the picture is not rolled or flipped. If any case fails, I fix the derivation rather than special-casing directions.